The view controller has two network watches, one that retries configuration after a connection error and one that reloads the web client after a page failure. Each builds its reachability object and its "when reachable" handler by hand, so the same rules appear twice: only act on the main queue, only if the controller is alive, only if that watch is still in place, and only if the network is still reachable. Permission logging is also duplicated four times. I want each piece of logic written once, with behaviour and log text unchanged, so later fixes land in one place.

Right now `replaceReachability` and `watchNetworkForPageRetry` both pick the reachability the same way: they call `environment_.makeReachability` if the environment supplies it, and otherwise fall back to `platform::Reachability::create()`. After that, `handleConfigurationResult` and `watchNetworkForPageRetry` each install a `whenReachable` closure. The closure captures a weak pointer and hops to `platform::MainQueue::async`. It then locks the weak pointer, checks that the member watch is still set and still reports `isReachable()`, writes a log line, and calls either `retryConfiguration` or `reloadWebApp`. The two closures differ only in which member they read, which message they log, and which method they call.

Because this is copy and paste, a fix to the guard can land in one copy and be missed in the other. That guard is the part that stops stale or replaced watches from firing. The permission code has the same shape. The "Permission <kind> for <url>: ..." line is built by hand in `decidePermission`, `answerPermissionRequest`, `mediaPermissionAnswered` and `refuseWaitingPermissionRequests`. Three of those also deny right after logging.

I'll add `newReachability()` for the factory choice, and `whenNetworkReturns`, which takes a pointer to the `unique_ptr` member, a `const char*` log line, and a pointer to a member action. The other option is to pass a lambda for the action and a getter for the watch. That works, but a member pointer keeps the "is this still the watch in place" check tied to the member itself rather than to a captured raw object. That tie is the property I care about: if `replaceReachability` swaps `reachability_`, a callback from the old object still re-reads the current member. String literals outlive the closure, so a `const char*` is fine for the log line. Both helpers are public in the header, next to `watchNetworkForPageRetry`.

For permissions, two file-local helpers go in an anonymous namespace. `logPermission` builds the same text. `denyPermission` logs "denied (<reason>)" and then denies. `decidePermission` then becomes a single early return of the deny. `answerPermissionRequest` keeps its allow/deny/ask switch but logs through `logPermission`, so the output stays byte-for-byte the same.

There are some edge cases to keep. `whenNetworkReturns` has to do nothing if the watch is null. In `handleConfigurationResult` that replaces the old `if (reachability_)` guard. `watchNetworkForPageRetry` already returns before that point when creation or `startNotifier` fails, and resets the pointer in the second case. The comment that the reload ends the watch moves up to the call site. The check runs on the main queue, not in the notifier callback, so the state it sees is the state when the main-queue block runs, as before. Both log messages must stay exactly as they are.

Tests should check several things. A reachable report after the connection error screen triggers `retryConfiguration` exactly once per report. A page failure followed by a reachable report reloads the page. No action happens if the controller has been destroyed, the watch has been reset or replaced, or `isReachable()` is false by the time the main-queue block runs. The injected `makeReachability` is used for both watches. Each denial path (wrong web view, dialog closed unanswered, waiting requests refused) denies the request and logs the same text as today.